A pupil on the identification screen can pass validation and only learn at the end of the questionnaire that their results could not be saved. Two cases cause this: the questionnaire folder does not accept a new file, or the name holds characters that Windows-1252 cannot store or that are invisible, which could quietly give the same pupil a second file. Validation should catch both up front, before the pupil starts.

Today `valider` in the Identification namespace takes the questionnaire path, the pupil identifier, the class and an existence test. It yields Accepte, Incomplet, DejaEffectue, NomInterdit or Inverifiable. `defautNom` only rejects four things: separators, characters the classroom file systems refuse, control characters, and "." or "..". Nothing checks that the results file can really be written. The record is Windows-1252, so a name that cannot be encoded in it is also let through. So is a name carrying an invisible character, and it would look identical to an existing pupil while landing in a separate file.

I plan to widen `defautNom` to also reject characters outside Windows-1252 and invisible characters. I will also add a folder write probe, `essaiDossier`, with the signature of a `TestEcriture` function. It returns a French reason, or an empty string when a results file can be created. `valider` takes this probe as a defaulted argument, just as the existence test is injected. That keeps existing callers unchanged and lets tests stub the file system. The probe runs only for a pupil who would otherwise be accepted, so the other outcomes keep their order. A failure gives a new Issue, NonEnregistrable, which the screen will probably need to handle in its switch. Tests should cover a stubbed probe refusing an otherwise accepted pupil, the probe not deciding any other outcome, and `defautNom` rejecting a zero-width character and a character outside Windows-1252.